A fresh support "retry" reports the wrong reason when the main window is missing. If the main window is gone and its hooks are also missing, the user is told the retry could not start, not that there is no main window. When the home load itself fails, whatever text the webview gave back goes straight to the user. The missing main window should be named first, whatever else is missing. Any other failure to load home should give the one fixed "could not start" reply. Users then get a consistent, meaningful reason.

Today `retry_plan` takes `main_hooks_installed` as a parameter. For a fresh document without hooks it fails with `kRetryCouldNotStart`, and it does so before anything asks whether a main window exists. Only `load_main_home` notices a missing window, by failing with `kMainWindowUnavailable` when it finds no webview. `perform` passes on whatever error `load_main_home` returns. So there are two faults. The unhooked check wins over the missing-window check, and a webview's own error text, such as a navigation-rules failure, reaches the reply unchanged.

I want `retry_plan` to decide only freshness against guarded reload, so that it fails only when the lock is poisoned. The checks for a fresh document then move into `perform`, in a fixed order. First comes a new `main_window_exists()` on `SupportOps`, failing with `kMainWindowUnavailable`. Then comes `main_hooks_installed()`. Then comes `load_main_home()`, and a failure from either of the last two gives the fixed `kRetryCouldNotStart`. The guarded reload path doesn't need a main window check: it requests the reload and replies at once. I could have kept the hooks flag in `retry_plan` and added a window flag beside it. But that would mix window facts into a function documented as deciding freshness under the lock, and it would still leave the load error to pass through. A separate query also lets the real ops check for the main window without touching its webview.

Other pieces follow from this. The interface comments need new text: `load_main_home` no longer promises `kMainWindowUnavailable`, and `perform` documents the order of the checks. In the real ops, `main_window_exists` looks up the window labelled "main". The "no webview" case in `load_main_home` becomes a plain message, since callers no longer forward it. The existing freshness test calls `retry_plan` without the boolean.

In the tests, the recording fake gains a `main_window` flag and logs "main?" when asked. A fresh retry should log "main?" and then "load-home". An unhooked one logs only "main?" and fails with `kRetryCouldNotStart`. With no main window and no hooks, the reply must be `kMainWindowUnavailable`, and home is never loaded. A load refused with the webview's own text must still reply `kRetryCouldNotStart`.